The depth colour key always fits itself to the depths logged so far and rounds its ends out to whole steps. A surveyor who wants to fix the colour range, for example to compare surveys or keep colours stable while logging, cannot. The key should take a range the surveyor sets and keep both ends exactly as given, swapping them if they are entered the wrong way round. It should label the round steps in between, so 1.5 to 4.3 reads "1.5 2 3 4 4.3", and write an end that falls between steps with its decimals.

Today `DepthKey::Steps` assumes both ends lie on multiples of `step`. It rounds `(deep - shallow) / step` to a count and emits `shallow + i*step`, so an end that is off a step is lost or misplaced. `Label` picks its decimals from the step alone, so with a step of 1 an end at 4.3 would print as "4". `MakeDepthKey` cannot serve a set range because it moves the ends outward to round steps, and the surveyor's ends must stay put. So I'll add a separate maker, `MakeSetDepthKey`. It swaps reversed ends and forces at least 0.01 of span so a zero-width range still yields a key. It picks its step with `NiceStep` over the span divided by `maxSteps`.

`Steps` then emits shallow, every whole multiple of the step strictly between the ends, and deep. The first interior multiple comes from `floor(shallow/step + 1e-6) + 1`. The loop stops at `deep` minus a tolerance of step·1e-6, so an end a hair off a multiple counts as that multiple and isn't followed by a near-duplicate. For auto keys, whose ends sit on steps, this should give the same list as before. A range with `deep` equal to `shallow` now returns no steps, where before it gave one. I still need to check whether `MakeDepthKey` can ever produce equal ends. `Label` takes the larger of the decimals the step needs (up to three) and those the depth itself needs (up to two).

The plan view uses the set range when there is one (`m_setRange`) and falls back to the track's depth range otherwise. Tests should cover three cases:
- 0–8 gives "0 2 4 6 8".
- 1.5–4.3 gives "1.5 2 3 4 4.3".
- 30–10, given reversed, gives "10 15 20 25 30".

The tests should also confirm that `ColourIndex` on a set key is unaffected: 2.0 maps to 12, and depths past the deep end go to the last colour.